Loading a texture by name currently hands whatever path it gets straight to the image decoder. A folder, a FIFO or some other non-regular file named like an image can block start-up or fail in odd ways. Texture loading should only open readable regular files and fail cleanly on anything else, the same way the other data files are handled.

Today cTextureManager::LoadTexture calls stbi_load on name.c_str() directly. stbi_load opens anything fopen accepts. Opening a FIFO named like an image would probably block, and a directory gives an error or undefined behaviour, depending on the platform. The font loader, the mesh images and the track files are moving to platform::ResolveDataPath. That function refuses empty or over-long names, missing paths, non-regular files and unreadable files, so the texture path should follow the same rule and not add its own stat check. On any result other than DATAPATH_OK I return -1, which is the value callers already treat as failure.

The record keeps the name as the caller gave it, and only the decode uses the resolved path. That matters because callers such as the mesh loader report problems by the name, and ReportAsset resolves the name again to say what is wrong with it. Tests should check that a directory, a FIFO and a missing or empty name each make LoadTexture return -1 without blocking, and that a valid image still loads.